The chain check's walk over the auxiliary file is one long function. It reads the block heads, walks the free list, follows every record's chains, settles cross-links, finds torn chains and flags chain blocks that are also on the free list. It is hard to read and hard to change one step without disturbing the others. Separately, status codes from reading the heads, from the walk and from unlocking can be dropped without any warning. I want the steps readable on their own and dropped codes caught by the compiler. Where a code is ignored on purpose, the reason should be written down. The reported faults, their order and the repair behaviour must stay exactly as they are.

Today `walk` does everything in one body. After `readHeads` fills the block heads, it builds a `free` bitmap by following the list from `freeHead`. That walk stops with a `kPastEnd` or `kLoop` fault. It then scans each record through `t.scan`, following each chain until it ends or hits its own fault. A loop over meeting points follows, deciding cross-links by the block's previous field, and then come the torn-chain check and the freed-block check. Everything shares local lambdas (`inFile`, `predOf`), the `free` vector and a `recordFaults` accumulator. The scan also keeps a `seen` vector that nothing uses, because loop detection already searches `c.blocks`.

I want to split this along the steps the comments already name. That gives a free-list walker returning the count it found, a chain collector wrapping the scan, and a cross-link settler. It also gives a torn-chain finder and a freed-block finder. Each one pushes into a fault vector it is handed. `walk` then only reads the heads, fills the report totals and calls them in the same order as now. The free list's faults go straight into `out->faults`. The record faults still gather separately and are stable-sorted by record before being appended. That keeps the documented order: free list first, then records in record order. Keeping the calls in today's sequence matters. `findTornChains` skips chains already marked faulty, and the freed-block check looks at whatever `c.blocks` is left after cross-links have been cut. Reordering would change the report.

The lambdas need homes once they leave `walk`. `predOf` becomes a plain function of a chain and a position. `inFile` captured `blocks`; as a free function I make it bound by `heads.size()`, so the steps need only the heads. That is only the same check if `readHeads` sizes `heads` to exactly `blocks` entries. It probably does, since `heads[b]` is indexed for every in-file block. I still need a look at `readHeads` to confirm it before relying on it. Likewise, the free bitmap used to be sized `blocks` and will be sized from `heads`, with the same caveat.

The other part is unchecked codes. Across the engine, int-returning calls are being marked `[[nodiscard]]`, as with `Table::open`, `lockCurrent` and `createDatabase`. Here I mark `readHeads`, `collectChains` and `walk` the same way. The helpers that return nothing or a count need no such mark. Once `unlockWhole` is nodiscard, the bare call at the end of `repairChains` would warn. Its failure should not replace the repair's own code, and a lock left behind goes when the handle is closed or dropped. So I discard the result explicitly with a comment saying that, matching how the backup code handles `unlockHeader` and `unlockWhole`. Any other callers of `walk` or `readHeads` in this file will also need to use the result; I should check that they already do.

Edge cases stay as they are. A table without an auxiliary file returns `kOk` with an empty report. A scan error still aborts the walk before any cross-link work. A free list that runs past the end or loops still stops at the first fault and counts only the blocks marked before it.

For tests, the existing chain-check cases should pass unchanged. Beyond those, a test should pin the fault order when the free list and records both have faults. It should also cover a block that is both cross-linked and on the free list, so that step ordering shows. It should cover a torn chain next to a cross-linked one. And it should cover a free list that loops back on itself, checking both `freeBlocks` and the single `kLoop` fault.